A full board can start out with a run of three already standing, as a new board may. When the board has a solid floor and is in play, the loop treats it as at rest and goes to sleep. That run is then only found after the player does something. The run should be found and scored at gravity's next step, without waiting for any input.

Right now NothingCanFall returns true when the board is in Play, not reshuffling, not latched on game over, full, and every FloorRow entry is SolidFloor. Its comment assumes gravity then changes nothing. That assumption breaks when a run of three is already standing: the next gravity step would scan the board, find the run and score it. Because the loop counts the board as at rest, it waits for an event first. The fix is to also require that no run is on the board.

The scan for runs lives in FindRuns, which calls ScoreRun directly. I don't want a second copy of the vertical and horizontal loops and their bounds, because a copy could drift from what the scan actually detects. So I'll turn the loops into a template, ForEachRun, that takes a callback. FindRuns will pass ScoreRun to it. The new RunOnBoard will just set a flag when the callback fires, and it never touches Scan. Then I declare RunOnBoard in the rules header, include that header in the pacing code, and make NothingCanFall return !RunOnBoard(). A test should start a board that holds a run, run the loop paced as in the game, and check that the run is found before any event wakes the loop. To make that easy, I'll pull the existing paced-loop code into a shared helper.